Adding a row to a damaged data page can write row bytes in the wrong place. This happens when the last slot's offset is bogus, for example a deleted slot pointing past the page. The insert should recognise that such a page cannot be trusted and place the row on a sound page. The damaged page must stay byte-for-byte untouched so no existing data gets overwritten.

Right now addRowToPage takes the lowest row start to be the start of the last slot, or the page size when there are no slots. It then writes the new row just below that. The assumption is that slots are laid down in descending order and the last one is always lowest. That breaks on a damaged page. If the last slot's offset, with flag bits stripped, lies beyond the page, `lowest` is past the end. The subtraction then lands the memcpy over other rows or outside the page. Deleted slots still count here, because their bytes stay where they were.

I'll scan every slot, deleted ones included, and take the minimum start. If any start exceeds f.pageSize, I return nullopt so the caller moves on to another page. I could clamp the bad offset instead, but that would mean writing on a page whose layout I can't trust. Refusing is simpler and leaves the page alone. I'll also reject a tableEnd past the page. The test should corrupt the last slot to an out-of-range offset, then insert. It should check that the row lands on another page, that the damaged page is byte-identical afterwards, and that the row count still comes out right.